The command-line converter always carries the source's pictures into the outputs unchanged. Some players choke on large covers, and some users want no pictures in the outputs at all. Both should be possible from the command line: `--no-cover` to leave pictures out, and `--cover-max PIXELS` to scale bigger covers down. Separately, `--info` should accept `-f` and report which of a file's tags that format cannot hold.

TCliOptions holds the output format index, preset, folder, job count and a few flags, but nothing about pictures. The job queue always calls KeepCoverArt, so every output gets the source's cover as it is. In info mode, `-f` is parsed and then ignored. The options struct is the place the parser fills and that JobSettingsOf reads, so I am giving it three new fields. NoCover is a plain bool. CoverMax is an int where 0 means the pictures stay as they are. FormatGiven lets --info tell "MP3 by default" apart from "MP3 asked for", because Format defaults to 1, which is MP3.

The parser reads --cover-max as a string and checks it with ParseWhole, rejecting anything under 1 with a message that names what the user typed. JobSettingsOf copies both cover fields into TJobSettings. The queue then skips KeepCoverArt when NoCover is set, and the tag-writing step probably does the scaling. Under --info, an unknown format has to give a usage error. main passes -1 when no format was given, so the report only names dropped tags on request. Tests should pin down the rejection of 0 and of non-numbers, and that a given format fills the dropped-tag list while its absence leaves it out.